When the meeting application quits, or the sound server goes away during live captions, capture stops quietly and the app is never told. It keeps showing a listening state while no captions arrive. The app should learn that the captured audio has ended so it can tell the user and recover. Separately, the "no longer running" error should be a friendly Korean message that says what to do next.

Right now `SystemAudioCapture::start` takes the application and a buffer handler. The recorder's end callback only calls `m_handler.clear(generation)`, which drops the handler, and nothing reaches the view model. I want to add an end handler parameter to `start` and call it from that same callback, but only when `m_handler.clear(generation)` reports that it actually cleared the current generation. A capture that has already been replaced by a newer `start`, or stopped through `stopNow`, must not report an end that belongs to an older run. I'm relying on `clear(generation)` returning a bool here, and I still need to check that it does. The callback fires on the capture thread, so the view model's handler has to post to the main thread itself. It also has to compare its listen run so that a late end from a previous session is ignored.

The interface, the header comment, the fake capture in the tests (with a way to simulate the application ending), and the view model's `captureMeeting` all change with this. The Korean failure text reads: "%1이(가) 종료되어 소리를 들을 수 없어요. 회의 앱을 다시 켠 뒤 골라 주세요." A test should pin down two things. An end during capture notifies the view model exactly once. An end after stop, or from a superseded start, does not.